Every analysis currently runs its requests on one shared looper, named "analysis". When several analyses run at once, for example against several applications, they queue behind each other on that single thread, even on machines with spare processors. Simultaneous analyses should each get a looper of their own, up to a limit tied to the number of processors, so they can proceed in parallel. Loopers should still quit as soon as no analysis needs them, and a target that dies should still end its pending requests at once rather than at their time limit.

Today every analysis shares one looper thread named "analysis". It starts when an analysis needs it and quits with the last analysis that used it. The existing test, ATargetThatDiesEndsItsRequestsAtOnce, checks that: after the target is killed, the node has no children and find_thread("analysis") finds nothing. The cost of a single shared looper is that concurrent analyses are serialised on one thread. I want analyses that run at the same time to get separate loopers, with the total capped at the processor count times a per-processor factor, which I plan to call kAnalysisLoopersPerProcessor.

Most of the work is in the looper management, which will need a pool instead of a single instance. The looper threads should keep the name "analysis", and each one should quit when the last analysis using it releases it. Concurrency is also limited by a gate sized to the processors. A hung analysis, meaning one whose requests are all waiting on a target that never answers, has to give up its turn at that gate. Otherwise one more analysis than there are processors would deadlock behind the hung ones, and the new test relies on that not happening. I still need to confirm how the budget, gate and looper interact when an analysis has kMaxRequestsInFlight requests in flight.

Checking several loopers is harder than checking one, because find_thread only reports whether a thread with a given name exists. This runtime runs on a system with /proc/self/task, so the test can read each thread's comm and count how many are named "analysis". Loopers should not be counted by tracking handles inside the code, since that would miss a thread that never exits.

In the test I start one hanging target with the "hangafter" argument and create count analyses of it, where count is the processor count capped at three, plus one. The cap keeps the test cheap on large machines, and the extra analysis covers the gate-release behaviour. The expected number of loopers is the smaller of cpu_count times kAnalysisLoopersPerProcessor and count. Each analysis gets a 20-second request timeout, logging off, and the maximum number of requests in flight, and each runs Analyze(0) on its own std::thread. A small RAII holder joins those threads in its destructor. I use wait_for with a five-second limit to poll until the looper count matches, and report the actual count on failure.

After that I kill the target with SIGKILL while still inside the holder's scope. The joins then have to finish promptly, because the target's death ends the waiting requests; a regression would show up as the 20-second timeout. Once the scope closes, the count of "analysis" threads must be zero, which confirms that every looper quits with its last analysis. I also want the file's opening comment to describe the new behaviour.